Progress reporting during long scans is computed separately in each loop. Every loop works out its own stride and modulo check, and each copy repeats the same rules for when to report and for the final count. The cadence should be defined once, so that record loading and group lookup report progress the same way and stay in step when the rules change.

Right now readDtsRecords takes a stride from progressStride(recordCount). It calls progress whenever recordsRead is a multiple of that stride, or when it equals recordCount. slotsOfGroup does the same with slot and count. The decision of when a report is due is written inline at each call site, so the two copies can drift apart. A change to the cadence, such as reporting by time or skipping duplicate values, would have to be made in every loop. I'll put that decision into a small ProgressSchedule object, built from the total, with a due(position) query.

I check due() before testing whether progress is set. That way any state the schedule keeps still moves forward even when no callback is attached. A test should confirm that the last position is always reported, that a total of zero reports nothing, and that the reported positions match the old stride-and-modulo behaviour. Any other loops that still call progressStride probably need the same change.